Traces can now carry limit lines, but a saved diagram state forgets them. After a restore, every trace comes back without its upper and lower limits, and no pass/fail verdict is shown until the next whole sweep arrives. The wanted outcome is that limits survive a save and restore with each trace, and that the verdict matches the restored limits straight away.

Today SaveTrace writes a trace's attributes: its memory points and, for math traces, the operation and operands. ReadTrace reads back the reference, scale and visibility, and RestoreDiagramState selects the chosen trace before returning. Nothing touches the trace's limits. I write them as a child of the trace element using korchart::SaveLimits, which is probably the same "limits" form the settings reader takes through korchart::LoadLimits. That keeps one format for both. On reading, I call SetLimits only when LoadLimits reports that it found something. A state saved before this feature then leaves the trace's existing limits alone instead of replacing them with empty ones.

SetLimits already judges the single trace. Once all traces are restored, I also call area.JudgeLimits so the combined area verdict is rebuilt, as TPlotDesk::Initialize does. A test should round-trip a trace that has upper and lower segments and check that the limits and verdict match. It should also check that a state without limits restores cleanly.